The cross-window check of stale results does not yet cover the transverse ventilation window. When a user changes one of that window's own inputs after a calculation, the results that depend on it should be emptied and the reason should be named. The report printed afterwards must not show the old figures. The check should run in both the full and the supply semi-transverse modes.

The shared table kRows lists each window that the own-inputs check covers. Each row opens a window and passes the checker a recalculate action and a report action. Today it holds construction ventilation and then only a placeholder for further windows, so frmLateral3 is not exercised. That window's red lblUnbalanced label now carries the "changed, please recalculate" note beside the tunnel pressures. I want two rows, FullTransverse and SemiTransverse. They differ only in whether OptionButton2 is clicked, so I'll build both from one helper that takes a bool and not write out two nearly identical lambdas.

The window is reached through openScheme at step 5, with the case at index 1 selected in frmVentParam. One edge case is that the checker looks for old figures in the report lines. If two ducts have the same size, a value could match by chance. Typing 11 into txtAA_e first keeps the exhaust duct different from the supply duct. Then checkOwnInputs runs against lblUnbalanced, pressing cmdCalculatePtot3 to recalculate and reading the report that cmdReport prints. The lateral window's own tests, which check which boxes are emptied and which stay, probably come along with this.